Every place that sends a command to the panel builds its own command-and-payload shape and repeats the same size check and length cast, with limits that disagree. I want one shared notion of an outgoing command across the config pages, enrolment, firmware update and diagnostics, so oversized payloads are handled in one place instead of being dropped silently at each call site.

Today ConfigPage declares its own nested Request struct, a command byte plus a payload vector, and ReadRequest returns it. ReadClick and WriteClick then each check that the payload is at most 255 bytes, cast the size to a byte and call session_.SendCommand with a pointer, a length and a command. The enrolment form repeats the same loop over its own OutgoingCommand type, and the firmware-update effects keep yet another Command struct. Each one has its own guard, and the session's own comment speaks of a 200-byte limit, so the checks do not agree.

I want a single Outgoing type, with a MakeOutgoing helper, in core/link/outgoing.h. The session gets one Send(Outgoing) that enforces the frame's limit itself: loud in a debug build, refused with a warning otherwise. The nested Request goes away and ReadRequest returns std::optional<Outgoing>. The default builds a block read through ReadBlockRequest, and RfSensorsPage's override and its delete-all button use MakeOutgoing. This header has to include outgoing.h for the signature. Tests should pin the exact command and payload a builder produces, such as a status-page request or an arm request, by comparing Outgoing values for equality.